Any program on the session bus can currently launch, close or switch to a workspace through the D-Bus interface. This includes workspaces that arrived from a link or a shared file and that the person has never touched. Such requests should go to the launcher panel as a question and fail with a clear error until the person has acted on the workspace. Match should refuse overly long texts, and replies should not echo back huge caller input.

At the moment, DesktopActions::perform finds the workspace by id and then acts on it right away. It calls launch or launchCheckingPorts depending on waitPorts, or it calls close or switchTo. No check looks at where the workspace came from or at who is asking. Any caller on the bus can therefore start servers in a folder that another program added. I will add a needsConfirmationError name and a needsConfirmationText message. Before dispatching, perform will ask the model's actForOthers with the matching OutsideAction. If that refuses, the call fails with the new error, and the panel shows its question through the model's pending request. The model then owns the whole decision, so the panel's answer and the bus call agree. Everything that actually acts now sits behind actForOthers, so the reply texts only report.

Two smaller issues need fixing. First, when an id text does not parse, the failure message echoes it back unclipped, so I will pass it through a clipped, visible form. Second, Match accepts text of any length. It will take the QDBusMessage so it can send an error built from matchTooLongText, which uses text::maxShownNameLength. Tests should cover three things: an unconfirmed workspace returns NeedsConfirmation and is not launched, a confirmed one still works, and an overlong Match is refused. The test host probably also needs pointing at the tool binary, because notices are now trusted only from that program.